The storage tests for the 3D view's layer tree compare whole trees by printing them as indented text. The routine that does this is private to that one test file. Other tests now need the same comparison, for example around how the clipboard carries a tree, how layer names are trimmed and the shared vertex and index limits. Copying the routine would let the copies drift apart. One shared description is wanted in the test support code, with the same output and the same option to include ids. The existing storage tests should use it and keep passing unchanged.

The storage test file has two helpers in its anonymous namespace: `opisz` and `opis`. `opisz` writes each WarstwaWizualizacji on its own line, indented two spaces per depth. A line optionally starts with IdObiekt, then holds the name, kind, the three colours, position, height, level, view and placement name. After those come every vertex with its normal, the indices, the button ids and the event-kind ids, and then the children one level deeper. `opis` wraps it in an ostringstream and takes `zId` with a default of false. The tests use it in two ways. Without ids, a saved-and-reloaded tree must equal the one written. With ids, a refused save must leave the stored tree exactly as it was.

The trouble is where it lives. The layer header now carries name trimming to 40 characters (cut between UTF-8 characters), the 65535 vertex and index limits and the fit check, all shared with the clipboard. Tests for those will want to say "this tree came through unchanged" in the same readable form, and a diff-friendly text dump is the easiest way to get a useful failure message from gtest. A second copy would drift as soon as a field is added to the struct, and one of the comparisons would then quietly stop checking it.

So I'm moving the routine into tests/support, next to TestDataModule, as a free function `OpisWarstw(warstwy, zId = false)` that returns the string. I considered an `operator==` with a PrintTo for gtest instead. But the text form already shows the whole tree at once on failure, and equality would need float comparison rules I don't want to decide here. The id flag has to stay optional, because freshly built trees carry no meaningful ids while reloaded ones do.

Edge cases are mostly about keeping the output byte-for-byte the same. That means the trailing space after each index and button id, the `;` after every vertex, and the recursion depth starting at 0. The helper writes the name bytes as they are. That matters now that names can hold multi-byte characters like "Łąkowa", because the expected strings in the tests contain them directly. Floats go through the default stream formatting, and I won't change that.

In this file, `<sstream>` is no longer needed, and the new support header is included in its place. The three call sites switch to the shared name: the round-trip comparison, the snapshot taken before the refused saves, and the check inside the loop over refusal cases. The support header needs the layer struct's header, plus `<sstream>` or `<ostream>` in its own implementation. The test target's build file probably needs the new source added, which I still have to check.

No new assertions belong here. The existing tests should pass untouched, and that shows the shared description matches the old one. A round trip that still compares equal, and refused saves that still leave the same id-bearing text, prove the move kept the behaviour. The tests for trimming and limits come separately and will use the shared helper.